Two places build the name a record carries in the journal: one in the reorganisation code and one in the verification pass. Each reads the table's primary-key fields with its own copy of the same parsing loop. The two copies can drift apart, so the same record could end up named differently. Both should read the key the same way.

Today `Identifiant` here walks the table's `Indexes()` inside `Essaie`, takes the first primary index, and splits `Fields()` on ';'. It strips a leading '+' or '-' from each piece and drops empty pieces. `Verification::Identifiant` does the same walk, but it checks `npos` explicitly instead of using `std::min`. The behaviour matches today, but the two will drift. I'll move the loop into one function in utireorg, declared in its header next to `AffectePriorites`. It takes the database and table name and returns the key fields in order, or an empty vector when there is no key or reading fails. Both callers then just assign from it.

The fallbacks stay with each caller on purpose. Here we fall back to `rs.Fields()[0]`. The verification pass falls back only when `nombre > 0`. Those rules differ, so they don't belong in the shared helper. The helper must wrap the read in `moteur::Essaie` so a missing table still yields empty. Tests should cover a composite key like "+A;-B" giving A,B, a trailing ';', no primary index, and an unknown table.